A peer can make the receiving side hold a whole maximum-size frame's worth of memory just by sending a message header, and it can send message types this side never accepts without being stopped until the full payload has arrived. The parser should refuse an unwanted type as soon as its header is read. Its payload buffer should grow only as bytes actually arrive, and never past the declared message size.

As far as I can tell, the message parser probably sizes its payload buffer from the length in the header as soon as the header is decoded. It then hands every complete message to the handler, which is the first place a type gets judged. So a bare header declaring kMaxFrameSize costs a full frame of memory per connection. A type the side never takes is still buffered in full before anything objects. Lowering the frame limit is not an option, because real video frames need it. I want the parser to decide from the header alone. A filter is set on it, and Connection::Start builds that filter from the required first message and otherwise from keepalive, close or the handler's Accepts list. ClientSession then lists the types it takes. I also want the buffer to grow with the bytes actually fed, clamped to the declared length, so that doubling growth cannot overshoot.

The test should pin all three points. After a header plus 1000 bytes of a kMaxFrameSize audio message, the capacity stays under 4096. After the rest arrives, the capacity equals the payload size exactly. A filtered video header alone returns P2P_ERR_PROTOCOL, and only the audio message is delivered.